Shaders that use 16-bit types produce SPIR-V that Vulkan drivers reject or mis-handle. Every module with the Float16 capability names the AMD half-float extension, even when the source never asked for it. Halfs or 16-bit integers in buffers, push constants or interface variables get no 16-bit storage capability or extension. The output should declare exactly what the module needs, so it validates and runs like glslangValidator's.

Right now add_capabilities collects the execution-model capabilities and emits an OpCapability for each one. It then walks a table that maps capabilities to extension names, and that table pairs SpvCapabilityFloat16 with SPV_AMD_gpu_shader_half_float. So any use of half declares a vendor extension that plain Vulkan does not need, since Float16 is core. Nothing ever adds the 16-bit storage capabilities either. A half or int16 member in an SSBO, UBO, push constant block or input/output variable therefore has no StorageBuffer16BitAccess or similar, and a validator rejects the module. I will add add_storage_capabilities, defined in a new CompilerCapabilities.cpp with has_16bit_type and has_16bit_arithmetic helpers. It walks declared variables by storage class, recursing into struct member types up to a depth, and appends the right storage capabilities. It must run before the OpCapability loop so the new capabilities get emitted.

For extensions, I drop Float16 from the table and emit the AMD extension only when the source enabled GL_AMD_gpu_shader_half_float. If any of the four storage capabilities is present, I emit SPV_KHR_16bit_storage once, hence the break. Tests should check that a plain float16 shader carries no AMD extension. A shader with a half in a buffer should get exactly one 16bit_storage extension and the matching capability. Each module should validate and compute the same results as the reference compiler.